When a hosted plugin insert is rebuilt from a project or re-applied, the engine pushes every stored numeric parameter back into it. This overrides what the plugin just restored from its own state blob. It can also send program changes, read-only, hidden or MIDI-mapped parameters that a project from before kept. The stored state should count as the truth, and only settings the plugin does not already hold should be sent.

Right now `applyRecord` compares `record.params` with `appliedParams_[record.id]`, which is whatever we last pushed. For a processor new to that map, the entry is empty, so every numeric member gets sent. The fresh factory does the same through `applyAllParams`. A plugin whose state was just restored then has its parameters overwritten with stored values. This includes a program change that resets the others, and read-only meters. The bookkeeping is the cause: it starts from nothing instead of from what the processor holds. I'll change the meaning of `appliedParams_` to "what the processor holds". It is seeded once from `dsp.params()` when first seen, after the state was restored, and then updated with what we set.

`sendStoredSettings` skips a key when the held value is equal. For keys the processor doesn't list, probably display names in written projects, it sends only if the processor is not a hosted plugin or `storedSetting` accepts the name, and it records a value only when `setParam` succeeds. I'm adding a `noteHeld` helper to mark a whole params object as held. That fits `setInsertParam`, which now notes every key, because a program change moves other parameters. The header comments on `captureStates` and `applyRecord` need updating to match. Tests should cover these cases: a restored plugin receives no redundant sets, a changed value is still sent, undo still reapplies an older value, and read-only or unlisted names are not sent.